The driver benchmarks only ever open files whose declaration has no fields. Clearing the record before a read is then a single memset, and there is never anything to convert. Real programs declare records with typed fields, and files marked as holding OEM text get their text fields converted to ANSI on every read. None of that per-read work is measured today. We want a sequential-read measurement on 150-byte customer records, comparing a record without fields, the same record with the customer layout's fields, and those fields declared OEM. Raw and stdio baselines at that record length should sit alongside for reference.

The variants today are dos12, dos12fb128 and dos42. Each is only a name, an open mode and an options string. OpenOrSkip builds the HostDeclaration from the path, the record length and the options. It never sets a class descriptor or attributes. As a result the driver's per-field paths go unexercised: clearing a record field by field, and the OEM-to-ANSI conversion through ConvertRecord. That conversion now goes through a RecordPlan when one exists for the descriptor and otherwise falls back to the descriptor walker. I want a number for how much that costs relative to the fieldless read.

The smallest way in is to give Variant two more members, customer_fields and attributes, both defaulting off so the existing constexpr variants stay unchanged. OpenOrSkip then copies attributes into the declaration. It sets class_desc from CustomerDescriptor() only when asked, with the descriptor taken from the customer layout header that mirrors examples/customers.layout. The OEM bit is attribute bit 5, 0x20, and I'll give it a named constant with a comment rather than leave a bare literal.

I considered folding the new variants into RegisterDriverWorkloads's loops. I'm not doing that, because those loops run for every record length, and the customer descriptor only makes sense at kCustomerRecordLen. So RegisterRecordLayoutWorkloads registers just "seq" for three variants: kBigWindowBuffered as the fieldless control, kBigWindowFields, and kBigWindowOem. All three use the 128-buffer window, so the only things that differ between them are the fields and the OEM attribute. Reusing kBigWindowBuffered means its name collides with the existing dos12fb128 seq entry. That is probably fine, because Register presumably folds the length into the benchmark name. The same holds for the sequential baselines.

Other pieces have to change too. RegisterBaselines gets split so that RegisterSequentialBaselines registers only seq/raw, seq/stdio and seq/stdio64k. RegisterBaselines calls it first and then adds the rest. main calls the sequential baselines and the layout workloads at kCustomerRecordLen after the per-length loop. RegisterRecordLayoutWorkloads sets g_entry itself, like RegisterDriverWorkloads does. The header comment explains the new variants. I should check that kCustomerRecordLen really is 150 and matches the descriptor's size, so that the driver accepts the declaration. If opening fails, OpenOrSkip already skips the benchmark. A quick run should confirm that all three variants open and that the OEM one actually goes through the conversion path.